In a button strip that marks its choice by inverting, only the chosen button should look inverted: black background, white title. Every other button should look plain, with a clear background, a black title and no border. That includes buttons that were never chosen, not just the one that was chosen before. Today the checks for this mode only look at the newly chosen button and the one it replaced, so rows that were never touched are not pinned down. A stray dark or framed row in an inverting strip would go unnoticed.

The current test for marking runs one table of cases over every Mark kind. For each case it builds a strip, chooses button 2 and then button 5, and compares a four-part Look (frame colour, frame width, background, title colour) for the chosen button and for the one chosen before. It then repeats the comparison after markWhere picks tag 2. The Inverted row fits awkwardly in that table. Its "before" look is black frame colour, width 0, clear background, black title. The framing kinds all share a swatch-coloured background, a grey title and a clear frame on the unchosen button. Inverted differs on nearly every field.

The real gap is coverage, not only layout. For Inverted the interesting property is that exactly one button is black. Buttons the user never chose, such as row 0 and the last row, are never looked at. A strip that inverted the chosen button but left the others in whatever state they were built in would still pass. So would one that painted them with the swatch or gave them a frame.

I want to split the test by behaviour. The framing kinds (BlackFrame, BlackFrameUnframingOthers, ContrastFrame on light and dark swatches) really are one pattern. The chosen button gets a frame colour and width. The previous one gets a clear frame with some width. Both keep the swatch background and the grey title. So I can shrink each Case to a name, a mark, a swatch, a frame colour, a chosen width and a before width. I build both Looks from those inside the loop. That removes the repeated white and grey literals and makes the one real difference between BlackFrame and the unframing variant, a before width of 1 versus 0, easy to read. The markWhere check stays as it is for these kinds.

For inversion I write a separate test. I think that beats keeping Inverted in the table with extra columns, because the thing worth checking is about the whole strip, not a chosen/before pair. After choosing 2 and then 5, button 5 must have a black background and a white title. Then, for rows 0, 2 and rowCount - 1, the background must be clear, the title black and the layer's border width 0. Row 2 covers the previously chosen button. Row 0 and the last row cover buttons never chosen, including both ends of the strip. I check the button's own backgroundColor and currentTitleColor plus layerLook().borderWidth. I leave out the frame colour, since with width 0 it isn't visible and asserting it would over-specify.

That split drops the markWhere check for Inverted. I accept that here, since the rule-based path is still exercised by the framing cases. It may be worth adding back for inversion later. The inverting test uses buildStrip's default swatch, so the assertions do not depend on it. I should confirm that buildStrip has a default for that argument.

If the strip code does not yet reset never-chosen buttons to the plain look in inverting mode, this test will fail. In that case the strip, probably where it builds rows or applies the Inverted mark, needs to give every unchosen button the clear background, black title and zero border. Other call sites of Mark::Inverted may deserve a look to make sure none relies on unchosen rows keeping another appearance.